When the connecting role lacks pg_read_all_stats, pg_stat_statements shows other roles' statement texts as "<insufficient privilege>". The query performance report says nothing about this. It can even call performance healthy. The report should state in an info finding that those texts were hidden, while still judging those statements' numbers as usual.

Today the header declares evalTopQueryByTime, evalLowCacheHitQueries and evalTempHeavyQueries separately, plus an isNoRows helper that checks whether an error message contains pg::kNoRows. Callers combine the three results themselves. No single entry point knows whether the role could see every statement text. I want one evaluation in the header that takes the rows and a pg::Visibility. It should run the three checks in order. If there are rows and allStats is false, it appends an Info finding in "Query Performance" saying other roles' texts are hidden. The "looks healthy" finding should appear only when nothing else was reported. Counters are visible to every role, so hiding texts should never suppress the findings about the numbers. isNoRows no longer fits here, so I drop it from this header along with its test. Any callers of it still need checking.

The test should cover four cases. When everything is visible, only the findings on the numbers appear. When texts are hidden, the info comes last. With no rows, only "healthy" appears, even with visibility reduced. When only allSettings is false, no info is added. No finding should have Level::Unknown.